When a screen reader lands in the typing field of the editable keystone list, it announces nothing useful, because that inner field has no name or description. The field should be announced like the list itself, as the keystone value from +80 to -80 that SEND sends.

In Form1::buildKeystoneFrame the keystone combo is created editable and named "Combo1". The access table carries a name and description keyed by "Combo1". Focus in an editable QComboBox goes to its internal line edit, though. That line edit has no object name, so no access row can ever match it, and a reader announces a bare text field. I could set the accessible name and description on the line edit directly in code. However, every other label lives in the kAccess table keyed by object name, so I give the line edit its own object name, "Combo1Text", and add a table row that repeats the list's name and description. That keeps the wording in one place.

The include for the globals header also moves from link/ to port/, in line with the wider rename. A test should find the line edit by "Combo1Text" and check that its accessible name and description match those of "Combo1".